Converting a disk whose partition map comes from another system is less careful than editing one of our own maps. The old map's driver partitions, and a volume handed back as free space, can have their start and end cleared before the new map is on the disk. A conversion that fails or is abandoned before Write can therefore destroy data, even though the disk still uses the old layout. A conversion also cannot use the undo record, so an interrupted write cannot be rolled back. A conversion should touch nothing until its new map is safely written, and it should be just as recoverable as any other change.

Today `JournalFits` insists that the base map's status partition matches the new one in both offset and size. A base map of another kind has no status partition, so its base offset and size are zero. The new map has one, so the check fails and `Write` falls to its other branch, probably `WriteDirect`. Conversions are exactly the change where an interrupted write hurts most, so they should be journaled. I will let the status check pass in two cases: the status partition stays where it was, or the base had none at all. The capacity, block size, entry count and record-count limits stay as they are.

The journal header must then describe a base without a status copy. In `WriteJournaled` I set `statusOffset` and `statusHash` to 0 when `base_status_offset_` is 0. In that case there is no meaningful "before" status area to hash. The reading side must accept this. `FindJournal` reports whether the header's offset is nonzero, and `InterpretMap` and `RepairInterruptedChange` take that flag. A rollback then reads the foreign base map alone, without looking for a status copy it never had. The header field comment and the journal description should say that 0 means none.

For clearing, I could defer every clear of an edit to after `Write`, the way `deferred_clears_` does for a new map. But clearing space that was already free on the disk does no harm at once. Only ranges the on-disk map still uses must wait: driver partitions removed by Convert, freed volumes, and the map partition's tail. So I will add `OverlapsBaseLayout` to test a range against non-free partitions of the map as read. Overlapping ranges go into `reclaimed_clears_`, and `Write` drains that list after the new map is written. Those clears are only tidying to remove stale signatures, and by then the change has already been made, so a failure there should not turn `Write` into an error. I ignore their results and empty the list. `ResetMapState` must also empty it, so that a re-read drops what an abandoned change queued. The places that queue clears during an edit still need wiring to this check.

A test should build a foreign map with a driver partition and an HFS volume and fill both with known bytes. It then runs `Convert` and frees the volume, and closes without writing. No device write may occur, and the first megabytes of the disk must read back unchanged. Another test should interrupt a journaled conversion and check that the rollback restores the foreign map.